Today the display only notices a live feed's new frame by polling every millisecond while the feed is shown. That adds latency and burns CPU even when the feed sends nothing. The display should instead be woken when a frame it is waiting for arrives.

Also, when waiting for live feeds before taking shots leaves no user pictures, the program should fail rather than carry on. It should also pass the stats option through to that wait.

In main, the code opens the live feeds and, when a shots folder is given, folds waitForLiveFeeds into everyPictureLoaded. After that it enters the data folder, and then either writes shots or follows the chosen picture and runs glutMainLoop. Shown feeds reach the display only through the frame timer's polling. Sources that can wake the loop need switching on before the loop starts. So I call the new wakeOnNewFrames right before followChosenPicture, on the main thread after start-up, which is what its contract asks. The header says it does nothing without user pictures or when the system cannot wake the loop. That means polling stays as the fallback, and I need no guard here.

In the shots branch, waitForLiveFeeds now also takes line.stats. If userPictures ends up empty, there is nothing to shoot, so I return 1. Tests should pin down two things: the woken display's latency and idle CPU against polling, and a failing exit when every feed drops out.